Several test files each carry their own copy of the same "read a whole file into a string" boilerplate, built from an ifstream, a stringstream and rdbuf. The HttpException log test is one of them. These copies are noisy and drift apart; one opens in binary mode and the others don't. The tests should read files through one shared helper instead.

In the HttpException log-line test I open the log with a std::ifstream, stream rdbuf() into a std::stringstream, and then call text.str() again for each of the size check, the suffix comparison and the "Quiet" search. The Terminate death test, the SystemLog config test's Logged() and the AtomicFileWrite fixture's Read() do the same thing. Only the AtomicFileWrite copy passes std::ios::binary. I want one TestSupport::ReadFile in a small support header, tests/support/FileText.h, and each test calls it. That header and its definition still need writing. ReadFile should open in binary mode. That way AtomicFileWrite keeps its exact-byte behaviour, and the text-mode callers on POSIX see no difference.

Here I hold the result in a const std::string, so the assertions use text.size(), text.substr() and text.find() directly. The fstream and sstream includes go away unless something else in a file still uses them. The Terminate test still keeps fstream, probably for writing. For a missing file ReadFile should return an empty string, as the old code effectively did. The current assertions should keep checking the same expected log line and that "Quiet" never appears.